The two-port branch of PortMatrix::ConvertToS is hard to read. It builds the four scaled entries b11, b12, b21 and b22 as mutable locals, then rescales them in place through a loop over pointers, so it is not clear which value each one holds at which point. I want each entry to get its final scaled value once and stay constant, with identical numeric results. The comment on InputAdmittance also reads circularly ("cancel … where they cancel exactly") and should say plainly why the determinant form gives exact cancellation.

Today ConvertToS multiplies each admittance entry by its port factor (r1 for row 1, r2 for row 2) into b11 to b22. It takes the largest magnitude among them, and if that is above 1.0 and finite, frexp gives a binary exponent. A loop over pointers then overwrites each b with its parts ldexp-scaled by minus that exponent. After that, w, the determinant and delta are computed from the scaled values. The output is right. The problem is that the b's exist in two states, unscaled and scaled, and the reader has to track the mutation to know which one reaches TwoPortDeterminant.

I plan to compute the largest magnitude straight from the products At(i, j) * r. Then a small lambda that captures exponent will form each product and return the ldexp-scaled Cmplx, so b11 to b22 can be const and are only ever scaled. The products are now computed twice, once for the maximum and once in the lambda. They are deterministic, so both passes see the same values, and ldexp by a power of two gives the same bits as before. I prefer this to keeping an array and loop, because it keeps named const values next to the determinant that uses them. When largest is not finite or is at most 1.0, exponent stays 0, the scaling does nothing, and w is 1.0 as before.

The InputAdmittance change touches only the comment. It now says that a through's huge conductances cancel inside the determinant, where equal products subtract to exactly 0. A test should check that ConvertToS gives bit-identical S-parameters for an ordinary two-port, for a near-ideal through with huge conductances that triggers scaling, and for a matrix with a non-finite entry.